When materials are grouped in a mesh, each sub-mesh's faces are re-sorted by material using a general comparison sort. Meshes usually have a handful of materials and very many faces, so this step costs more than it should on large models. The faces should still end up ordered by material, with faces of the same material keeping their original relative order, but at lower cost.

In CMesh::GroupSharableFaces, the materials are reordered and every face's material index is remapped through newIndex. Each sub-mesh's faces are then checked with std::is_sorted and, if they are out of order, passed to std::stable_sort on the material field. That works, but it is a comparison sort, O(n log n) on the face count, and stable_sort probably allocates a buffer anyway. The key, however, is a small dense integer below materials_.size(). So I will use a counting sort: count faces per material into an array of size numMaterials + 1, offset by one, and take a std::partial_sum to get each material's start. Then I scatter the faces into a new vector, incrementing the slot as I go. Walking the faces front to back keeps the sort stable, which the later block cutting relies on to keep same-material faces in their existing order.

I will keep the is_sorted early exit so already-ordered sub-mesh faces are not copied. An empty face list is treated as sorted and returns straight away. Every face.material must be below numMaterials. After the remap that should hold, because newIndex maps into the reordered materials_. The file probably needs <numeric> for partial_sum. A test should check that the output order is identical to stable_sort on mixed input, including ties, an already-sorted list and a single material.